The adapter list test covers only one late case: an arrival whose work runs after the adapter has already been unplugged again. The mirror case has no test. A departure's work can run after the adapter has been plugged back in. If that work trusted the count in the kit's report, the list would briefly lose the adapter or keep an item for an adapter that is gone. The test should cover both orders. In each one, the adapter items must match the adapters actually plugged in at every point between the frame's queued calls.

The test currently starts a bench with one plugged adapter, QV2000123456, and a visitor that is not plugged in. It starts the frame and checks that the captions read only "SN QV20". It then plugs and unplugs the visitor, calling kit.sync after each step, and processes events. While it does, an event filter snapshots the captions between pieces of the frame's posted work. It requires at least three snapshots and checks that every one equals the single "SN QV20" caption. This shows that an arrival processed late builds items for the adapters present when the work runs, not for the count the kit reported. The reverse order is untested: a departure processed late while the adapter is back.

I'd rather make this a data-driven test than copy the whole function, because the two cases differ only in the visitor's starting state. The first column is visitorPlugged, which passes straight to addAdapter. The second column is the list of items that must hold at every moment. That list is {"SN QV20"} when the visitor starts unplugged and {"SN QV20", "SN AB99"} when it starts plugged. The toggle sequence comes from the same flag: first the opposite of the start state, then back to it, with a sync after each step. That way the kit delivers two reports whose work is still pending when processEvents runs. At the end, the visitor is in its starting state again, so the expected items are the same before, during and after.

The initial QCOMPARE now checks against items rather than a fixed list, so the plugged case confirms the starting state as well. The snapshot check stays the same in spirit: at least three snapshots, meaning before the first work, before the second, and after. The failure message now gives the snapshot's index, i.e. how many of the frame's queued calls had run, together with the expected list. That makes it easy to tell which piece of work went wrong. I also update the comment on the test to describe both directions. The final check that panel 2 reads "Hardware Detected" in green is kept for both rows.

The test should pin down that no intermediate snapshot ever differs from the plugged set, in either order. It should also hold with the visitor's caption in second place, which matches the order in which the adapters are added. I expect both rows to pass against the current frame code, assuming it recounts adapters when the work runs. If the departure row fails, the departure path still needs a look.